The help viewer has no way to go back. When I follow a link, whether to another help page or to a heading further down the same page, the page I was reading and my scroll position are gone, and I have to find my way back by hand. The viewer should keep a history of the pages and link targets I visit. Back and Forward should be on a small toolbar and on Alt+Left and Alt+Right. Each should be enabled only when there is somewhere to go. Going back should restore the page and the row that was at the top.

Today every way into the help viewer ends in the same three calls: setHelpMode, fileToMemory and memoryToScript. showHelp makes those calls on the shared viewer. openPage makes them once it has matched a target case-insensitively against the files in folder_. A click on a heading's text in CLP_MouseDown calls pane_.followLink(row) and, if a row comes back, only moves currentRow. Nothing remembers which file was loaded before or where the grid was scrolled, so the viewer has no state from which to offer Back or Forward.

I'll record a "place" as a file path plus the grid's top row. A list of paths alone is not enough. A link inside a page jumps to a heading row, so going back to the same file has to restore the scroll as well. I'm choosing the top row over currentRow because it is what the reader actually saw. CLP already exposes topRow, setTopRow and rows. The history is a list with an index `at_` that starts at -1. Visiting a new place cuts off everything ahead of the index before appending, which is the usual browser rule. Moving back or forward only moves the index.

To avoid repeating the three load calls in yet more places, I'll put them in one loader that also remembers the current path_. I'll add a public showFile that loads a file and then records it as a new place at top row 0. showHelp and openPage then both go through showFile, so a page opened from the main window also becomes a point to return to. Before leaving a place by a link or by Back or Forward, the index's entry gets its topRow refreshed from CLP. That way Back lands where the reader left off, not where they first arrived. I do that in openPage, in goTo, and in the link branch of CLP_MouseDown. In that branch I have to read the top row before followLink scrolls the grid. Only when a target comes back do I store that earlier top row and record the new place with the post-jump top row and the same path_.

goTo(index) does nothing if the index is out of range. It reloads the file only when the path differs from path_, which keeps a same-page jump from re-parsing the file. It restores the top row only if that row is still below CLP->rows(), in case the file has changed on disk since the visit. goBack and goForward are goTo(at_ - 1) and goTo(at_ + 1), so the bounds check covers the ends of the list. updateHistoryActions enables Back when at_ > 0 and Forward when at_ + 1 < history_.size(). I call it right after creating the actions so both start disabled.

For the UI, a QToolBar goes into the layout above the grid, inside the existing margins. It holds the two actions with arrow labels, the shortcuts and tooltips that name the keys. The header needs a forward declaration of QAction and the Place struct, plus the members path_, history_, at_, back_ and forward_. It also exposes showFile, goBack, goForward and accessors for the two actions, so tests and callers can reach them without digging through children.

A test should cover the main sequence. Open page A, scroll, follow a link to page B, then go back: A is reloaded with its top row restored, and Forward returns to B. After going back, a fresh link must drop the forward entry and disable Forward. Back must be disabled at the first place and Forward at the last. A same-page heading link should also be undoable with Back without a reload changing the file.